The AAC encoder spends too much time choosing spectral codebooks. Each band gets costed in every candidate codebook separately, and neighbouring odd/even books that share a layout repeat the same per-codeword index work. Encoding speed matters, so this redundant work should go, with no change to the bitstream.

Right now, CAacChannelCoder::code calls CAacHuffman::bandBits once per candidate book from first to last. Every call goes back over the band's values: it checks that they fit, computes the codeword index, and adds sign bits. The odd codebooks below 11 and the even book after each one share their dimension, signedness and largest value. Only the bit-length tables differ, so the fit test, the index and the sign bits come out the same for both. I'll add pairBits, which walks the band once and adds up both bit counts from the same index: book.bits for the odd book and spectral(codebook + 1).bits for the next one. If any tuple doesn't fit, both results become kUnusable.

The caller then steps through c two at a time. It falls back to bandBits for the escape book, which has no partner. The loop only starts on odd books when first is odd. That is probably true, given the largest-value thresholds, but I should check it. A test should confirm that pairBits matches bandBits for both books on random bands, including bands that don't fit.